The fast reader for paged bridge replies gives up on many ordinary inputs: numbers past 18 digits, escaped or repeated keys, nested cell values, a fractional order, or Success written as a number. Each of these falls back to the full JSON document parse, which is much slower on large replies. I want the fast road to take nearly every reply and give exactly what the document reader gives: the same records, the same cell value types and the same error text when a reply is malformed. It must also be safe to use from several threads at once. Separately, the network layer needs a cheap way to learn whether a body holds an object, other JSON, or no JSON at all, without building a document first.

Today the fast reader is a hand-written scanner. It has its own strict UTF-8 check, number parsing through charconv and a depth limit (MaxSkipDepth) for skipping values. Anything it doubts goes to the careful QJsonDocument reader. The flag column in fastReaderAgreesWithDocumentReader_data marks which replies stay on the fast road, and a long list of ordinary shapes are marked false. That is safe, since the results match, but on big paged replies the fallback costs the time the fast road was meant to save.

I plan to rebuild the parser on simdjson and write the reading rules once, as a reader over two views of a value: a QJsonValue and a simdjson element. Both roads then ask the same questions in the same order. Records and failures match by construction, not by a second copy of the rules that has to be kept in step. Extending the old scanner case by case would mean carrying that second copy forever. Numbers are the delicate part. QJsonDocument keeps a whole value that fits a qint64 as an integer, however it is written ("1E1", "2.0"), and anything else as a double, so the simdjson view must normalise to that. The new rows for the 64-bit limits and for 18446744073709551615 pin this down. A few texts that simdjson refuses but QJsonDocument takes still go to the document reader: lone surrogates, raw control characters, "1." and ".5", and integers past 64 bits. Those rows stay false, and the comment above them changes to say why.

Matching records is not enough, because a cell's QVariant could compare equal while holding a different metatype. A test that reuses the same data should compare metaType() and the value of every cell against the careful reader. Nested lists and maps then compare element by element. For errors, I reuse readingFailures_data and require that both readers throw the same non-empty reason. I also add cases that force ordering rules. When an object has several faults, the one named is the first in reading order, not the first in the text. Fields are checked in their key-list order. Among unknown keys, the least one is named, because QJsonObject sorts its keys and the careful reader sees them that way. An escaped unknown key must be named decoded. There are also type mismatches at each level: tables, columns, rows and cells.

The network side is changing to keep a paged reply's raw bytes and read the records straight from them. It then needs a call that classifies a body as object, other JSON or not JSON, and fills a QJsonParseError in QJsonDocument's words so that the existing "not valid JSON" message still reads the same. The test should preset the error to GarbageAtEnd, so that a stale value cannot pass as success. It should cover a byte order mark, an empty body, a lone scalar, cut-short text, invalid UTF-8 and trailing text. It should also check that a non-JSON body leaves the receiver's tables untouched, while JSON clears them. One difference is deliberate: 1e-400 reads as 0 here, where QJsonDocument refuses it, and the test records that.

simdjson parsers are not shareable, so each thread should keep its own. A concurrent test maps 32 distinct replies of different lengths through QtConcurrent::blockingMapped, 20 passes each, and checks that every Id and first-table SCHEMA_NAME value comes back from its own reply. This needs QtConcurrent included here, and the test target probably has to link Qt Concurrent. The build files still need a look.